Sending many tables into a target that already holds many tables is slow. For every source table, the copy loop checks whether the target already has a table of that name by asking the target list again. The check should become cheap. It must still give the same case-insensitive answers as today, including for names with unusual letters. It must also stay correct while the run drops and adds tables. Large transfers should not slow down as the target list grows.

In SendTables I walk the source list backwards. For each name, the step at 148 calls ListContains(tableName, targetList) to decide whether to ask about overwriting. That helper probably scans and compares the whole target list case-insensitively on every call, so the run costs source size times target size. The fix is to build a case-insensitive index of the target names once, before the loop, and ask it instead.

The index must agree with ListContains exactly, and that is the delicate part. The folding has to match whatever ListContains does. That matters for letters like the dotted capital I, sharp s and final sigma, where lower case and folded case differ. The target can also hold names that differ only in case, such as "ORDERS" and "orders". Dropping one of them must not make the other disappear from the index, so the index has to keep track of every spelling it holds. I let RemoveListItem drive the removal by passing its result to the index, so the index changes only if the list really lost an entry. A remove of a name that is not there then leaves both untouched.

The index has to follow every place the run changes targetList. After a drop, step 156 removes the name from both. When the connection has ended, that step is skipped, so the list and the index both keep the name. After a copy, step 286 adds the name to both. A test should fill a list with mixed-case duplicates and the special letters. It should check that the index and ListContains answer the same for many questions, including a trailing space and the empty string. It should check this again after each single removal, after a re-add and after a removal of a missing name.